When the launcher page asks for something slow, such as pinging a realm that accepts the connection but never answers, the window freezes until that command gives up. Nothing else the page sends is handled in the meantime, and other work queued for the window's loop waits too. The window should stay responsive while a slow command runs. Later calls should still reach the app at once. Replies must keep coming back in the order the calls were made, because the page depends on that order. A test with a real window should show all of this.

Today the window test's `run_page` installs a handler that sends every invocation except "report" straight to `handle_invoke` on the main thread. If a command blocks inside that call, GTK's loop blocks with it. A `ping_realm` against a port that never answers holds the window for the ping's whole bound, 3 s going by the test's comment. The dispatch work done alongside this moves commands onto a command thread that runs them one after another and replies through the page's outbox. I need a window-level test that proves this holds end to end, not only in the dispatch harness.

Checking only the order of the replies proves too little. Calls queued on the main thread and run there one at a time would also reply in order. The test has to show two more things. The main thread must receive the next call while the ping is still waiting, and the loop must keep turning. So I give `run_page` an optional `seen` callback, a `std::function` that takes the `desktop::App&` and the command name. The handler calls it first, before anything else, so it runs on the main thread at the moment each call arrives. It defaults to empty, so the existing test is unchanged. It dereferences `running`, and I still need to confirm that `running` is always set before the page can invoke anything.

Inside the new test, the callback stamps a steady-clock time when `ping_realm` arrives and posts a lambda through `app.post` that records when the loop runs it. It also stamps when `get_state` arrives. If the loop were held by the ping, the posted work and `get_state` would both land about 3 s later. I assert that both come within 2 s of the ping. That margin sits far enough below the bound to catch a blocked loop, yet leaves room for a slow CI machine.

For the slow peer I use `http_testing::SilentPort`, so the ping really waits out its bound rather than failing fast on a refused connection. The port goes to a page, `order.html?port=…`, which fires the ping and then `get_state` and reports the replies in the order they arrive. That page has to exist among the test pages, so I need to check it. The report must be an array of exactly two entries. The first is `{"name":"ping_realm","value":null}`, since an unanswered ping replies null. The second is `{"name":"get_state"}`, which pins down that the fast reply did not overtake the slow one.

The rest of the setup follows the existing window test. The test skips when there is no `DISPLAY`, points `APPDATA` at a temp dir and writes a default `config.json` into `launcher_core::config_dir()`. It keeps the web data under the temp path. I need `<functional>` for the callback and the silent-port header.

I stop at the window level. The dispatch test covers the command thread itself: a call is no longer pending after `handle_invoke`, and no reply arrives before the ping finishes. The Outbox replacing `GtkPage`/`WinPage` carries the replies back. This test adds what those cannot show, that a real window's loop stays free and the page sees its replies in order.